When the program asks for a short piece of text, such as the folder name under "Alojar los datos en carpeta ...", the input box is often too narrow for its own title. The window manager then truncates the caption in the title bar, so the user cannot fully read what is being asked. The box should be at least wide enough to show the whole caption. Window titles should also show only the caption, with no program name appended by the platform. Accepting keeps the typed text, and cancelling keeps the original.

Today inputQuery calls the static QInputDialog::getText with the parent, caption, prompt and current value, and copies the text back only when ok is set. The size of that dialog comes entirely from Qt's layout, which considers the prompt and the line editor but not the window title. A long caption like "Alojar los datos en carpeta ..." is wider than the box, and the title bar cuts it off.

I plan to build the QInputDialog myself so I can adjust it before it runs. I will set the title, label and text, then find its QLineEdit and give it a minimum width. That width is the caption's advance in the bold application font plus an allowance for the title-bar buttons, minus the layout's left and right content margins. Widening the editor lets the layout carry the size. Forcing a fixed width on the dialog would fight the layout. After exec, the value changes only on Accepted. I will put the width rule in a small helper, inputWidthFor, so the reasoning about bold title text stays in one place. The bold font and the button allowance are estimates, since the actual title font depends on the platform.

The test drives the modal box from a zero-delay timer, once accepting and once rejecting. It checks that the title equals the caption exactly, that the value becomes the typed text only on accept, and that the width is at least the bold caption advance plus 100. That bound is deliberately looser than the allowance. A second test pins down that, with no display name set, applicationDisplayName is just the application name. Otherwise the platform would append it to every title, for example "Atención — Tarvel".